The input-report fix-up in the hidapi transport's read path lives inside a file-local read callback. That callback can only be exercised against a real device. It handles the case where a read arrives without its report-ID byte. Unit tests need to cover that normalisation without hardware, so the logic must be reachable from outside the transport.

Right now hidReadReport reads into a local raw buffer with hid_read_timeout. If the count is REPORT_SIZE - 1, which is what hidapi returns when the device has no numbered input reports, it puts a 0 in report[0], copies the raw bytes one position later, and reports REPORT_SIZE. Any other positive count is copied as it is and returned unchanged. Zero or a negative error is returned without touching report. All of this sits inside the anonymous namespace, so nothing outside can reach it, and the only way to test it is a live read.

I'll move the body into normaliseInputReport, taking the raw bytes, the count and the output, and declare it in the header next to platformTransport. The read callback keeps the hidapi call and just delegates, so behaviour stays the same. I'm not pulling the whole callback out, because that would drag the Device handle along with it. Tests should cover these cases:
- 63 bytes become 64, with byte 0 zero and the data shifted by one.
- A full 64-byte read passes through unchanged.
- A short positive count is copied verbatim.
- 0 and -1 return as given and leave report alone.